Writing several files so that either all of them replace their older versions or none do is possible today only inside the conversion results code. Other callers that need the same guarantee cannot use it. There is also no way to test what happens when the disk reports a failure only at the end of a save, when data is synced to disk or the file is closed. I want the all-or-none behaviour available as a general file-writing facility, with the same rollback and error reporting it has now. A late sync or close failure must be reported and must leave the older file intact.

Right now FileWriter::commit calls ::fsync on the handle directly and builds the reason from strerror(errno). It has no fault hook there, so the test fault machinery can only fail a chosen write. A close failure cannot be injected at all. The all-or-none logic lives in an anonymous namespace of the conversion files code: TKeptFile, FreeKeepName, KeepOlder, PutBack and the three-pass loop in TConversionFiles::Commit. Nothing else can reach it, and it can only be exercised through a whole conversion.

I'm moving that logic next to FileWriter as a free function that takes a span of FileWriter pointers. It returns a small result instead of writing into a member errorText_. The result carries Ok, ErrorText, Restored, and OlderInPlace, the list of targets whose older file is back under its own name after a failed set. TConversionFiles::Commit then only collects its writers and calls the function. Its own copies of the helpers, the errorText_.clear(), and the includes for QDir, unistd.h and cstdio go away there. Keeping the algorithm as it was matters more than improving it. First every existing target gets a second name, a hard link if ::link works and a rename otherwise. Then each writer commits in order, stopping at the first failure. Last comes cleanup: on success the second names are removed. On failure, a writer that has already committed gets its older file renamed back over the new one, or the new file removed if there was no older one. A writer not yet committed is discarded, and its kept name is either removed (link case) or renamed back (moved case).

The edge cases are in that last pass. With the rename fallback the target is absent until it is put back. If putting back fails, the error text says where the older file is, but only if that name still exists. Restored goes false whenever any step back fails. Existence has to count dangling symlinks, so I'm pulling that check into one Exists helper and using it for both the target and the free-name search. Keep names are target plus ".~k" with the first free k.

For the late failures I'm adding SystemErrorText to replace the repeated fromLocal8Bit(strerror(...)) calls. I'm also adding SyncToDisk, which returns errno from fsync or else whatever StepFault reports for the Sync step. commit then consults StepFault for the Close step and reports "Cannot save file" rather than "Cannot write file", because the failure comes from closing rather than writing. Both paths discard the temporary file, so no stray entry is left. RenameFile wraps std::rename and reports the errno text through its reason argument. KeepOlder and PutBack use it in place of the mix of QFile::rename and bare std::rename. QFile::rename gives no errno-based reason.

TFaultStep and the step field on TWriteFault live in the fault-injection header. That header needs the Sync and Close values and needs to let a fault carry a step. The public declarations for the set commit, its result struct and the new helpers belong in the writer's header, which still needs a look.

Tests should pin these down. A sync fault and a close fault each leave the older contents and exactly the expected message, with "Input/output error" for EIO. A set of three writers, where two have older files and one is new, commits fully when nothing fails. It leaves both older files untouched and no ".~" names behind when the second or the last file fails, and the error names the failing file.